A rotator entry cannot carry per-rotator Hamlib settings such as "max_az=450" through to the isolated helper process. When Hamlib refuses a setting, the helper has no way to say which one it was, so the window cannot show the user which line of the entry to fix. The protocol between program and helper needs to carry both the settings and the refused setting's name.

The header describing the helper protocol has the helper report a failure as "failed STAGE CODE ERRNO NETWORK", and HelperFailed holds only the stage, Hamlib code, errno and network flag. HamlibFailure now gains a kSetting stage and a setting string naming the refused entry, and the helper now accepts NAME=VALUE arguments after MODEL DEVICE SPEED. Without a matching field, a kSetting failure crossing the socket would lose the one piece of information that makes it actionable. So I add a trailing SETTING field to both failure lines and a setting string to HelperFailed, which the defaulted operator== then compares too. I also document how the helper is started.

Putting SETTING last keeps the other fields where they are. It is empty for any other failure, so the parser has to accept a line that ends right after NETWORK or has only an empty field there. A setting value could contain spaces, so the parser probably should take the rest of the line rather than one token. Both the helper's writer and the program's parser need updating. A test should round-trip a kSetting failure with its setting, and another failure with an empty setting.